Verifying backups does not handle saves that are recorded as holding the same contents as the next save. Such a save folder keeps only a marker, not its own copies of the files, yet verification probably looks for the files inside it and so reports it wrongly. Verification should check each save against the folder that really holds its files. Every file should still be read only once, however many saves share it, so verifying a long history stays fast.

Today `verifyBackups` runs a `SaveChecker` over `save.save.path` for every save it lists that has a record. The save listing now resolves, from the newest save down, where each save's files live: its own folder, or the `files` of the next save when a same-as-next marker is present. Verification ignores that and checks the save's own folder. So I pass `save.save.files` to the checker instead, and fall back to `save.save.path` when `files` is empty, in case an entry reaches here without it set.

That alone fixes correctness, but it reads the same files again for every save that points at them. The checker already remembers hashes by `FileId` in `run_.shared`, though only when `st_nlink > 1`, because until now the only way to meet a file twice was a hard link. Here the same inode is met again through the same path, so its link count may be 1. I add a `rememberEveryFile` option to `CheckRun`, default false so other users keep today's behaviour, and set it in `verifyBackups`. It has to apply in both places hashing happens. Paths no longer than `kLongestHashedPath` are queued in `toHash_` with a flag that decides whether they are shared. Longer paths are hashed at once through `hashOf`, which both looks up and stores in `run_.shared`. If I miss either place, some files are read twice. Remembering every file makes the map grow with the number of distinct files in the history, which seems acceptable for a single verify pass.

A test should build a history in which a save carries the same-as-next marker, and check that it verifies as intact rather than damaged. It should also count hasher reads and check that each shared file is read once, including one whose path is longer than `kLongestHashedPath`.